The launcher keeps its running job, job card and progress meter as loose public fields, so any code can swap the job out from under the code running it. I want job state moved behind one owner with a narrow interface, and the dispatcher, screen, hook, update-all and play tests kept working against it.

Today the job lives on Launcher as a public pointer, and the job card flag, job_card_panel, meter, work_progress_text and new_job sit next to it. Tests and callers assign launcher.work directly, so nothing stops a second writer from replacing the running job. I am grouping this state into a launcher.jobs member that has accessors: work(), meter(), job_card_panel(), set_job_card() and new_job(). Tests still need to plant a job without running the real start path. I want that back door to carry a clear name, so I am giving them a reference accessor called testing_work() and not a public setter that production code could drift into using.

In the dispatcher test, the refusal check plants a job through testing_work() and then asserts through jobs.work() that the same job survives each refused press and is not canceled. The same rewrite applies to teardown helpers that delete the work and null it. I still need to check every non-test caller of the old fields.